When our uninstaller removes a product, it deletes the product's own folder but leaves the company folder above it. For example, after removing Drawvane, an empty "C:\Program Files\Corvenna Soft" stays behind even when no other product of ours is in it. Users see this as clutter and as an incomplete uninstall. The uninstaller should also remove that company folder once the last product in it is gone. It must do so only when the folder is the one our installer created directly under Program Files, and never touch a folder the user chose or anything that still holds other files.

Today RunRemoval deletes the listed files, shortcuts and uninstall entries, then the install folder and the empty subfolders it counts in foldersRemoved. When the uninstaller runs from inside the install folder, the self-removal helper finishes the job later. Nothing goes above the install folder. The UninstallSystem interface has no way to say where Program Files is, so the uninstaller cannot tell a company folder we made from any other parent directory.

The installer now records the company folder name in the uninstall list as a CompanyFolder line. Old lists, and products without a company folder, leave it empty. The uninstaller therefore knows the name it should expect. I'll add ProgramFilesFolder to UninstallSystem, with the fake returning "C:\Program Files" by default. I'll also add a pure function, CompanyFolderToRemove(list, installDir, programFiles), that decides which folder is a candidate. The obvious shortcut is to remove the install folder's parent whenever it turns out empty, and I'm rejecting it. A user who installed to "D:\Corvenna Soft\Drawvane" or "C:\Drawvane" chose that parent themselves. An empty folder of theirs is not ours to delete, and a drive root must never be a target.

So the function returns a path only when all of these hold. The list names a company folder. Program Files is known. The install folder's parent sits directly in Program Files, and that parent's name equals the listed name under Windows' case-insensitive comparison. It returns the path in the spelling the install dir uses, not the list's, since that is what is on disk. It has to tolerate a trailing backslash on the Program Files path, and it works the same for "Program Files (x86)". It returns empty for a folder one level deeper (Corvenna Soft\Tools\Drawvane), for a different company's folder, for a product sitting directly in Program Files, and for a drive root.

In RunRemoval, the result goes into the report. When the uninstaller runs from elsewhere, it removes the company folder right after the install folder, but only if the folder is empty, and it sets companyFolderRemoved. When it runs from inside the install folder, the install folder can't go until the helper runs, so the company folder can't go yet either. The report carries it as companyFolderPending and the helper removes it last. That means the helper's command line needs the folder: the parser learns a /_company= argument, and whatever launches the helper must pass it. A company folder that survives because another product or a user's file is still in it is not a failure, so Complete() stays true.

I still need to check where the real system implementation gets Program Files. That is probably the same environment value the installer's folder proposal uses, so both agree. I also need to check the code that launches the helper.

The tests should pin down the decision table for CompanyFolderToRemove, including case differences, the trailing backslash, x86, deeper nesting, a drive root, an empty listed name and an unknown Program Files. For RunRemoval they should cover five cases. Running from the install folder gives a pending path and the folder remains. Running from elsewhere removes it now. Another product in the company folder keeps it. A user's file keeps both the install folder and the company folder. An unknown Program Files leaves nothing pending. Every case should still count as complete.